The system capabilities record stores its optional entry points as untyped void pointers. So every caller, including the layered surface's Push, has to cast them to a hand-written function type. That is repetitive, and a signature can drift from the real API without the compiler noticing. Callers should be able to invoke these entry points directly, with their real signatures checked at compile time.

Right now TkxLayeredSurface::Push reinterpret_casts FUpdateFn to a file-local TUpdateLayeredWindowFn before calling it. The skin provider does the same for DwmSetWindowAttribute, the window-link code does it for SetWindowTheme, and the gradient code loads msimg32 on its own. Each site repeats a signature, so nothing ties these copies together. I'll define the pointer types once in the capabilities header, which now includes windows.h rather than the toolkit's WinTypes.h. The TkxSystemCaps fields then take those typed pointers, and GradientFill moves into the record too. A single typed declaration beats keeping the per-site casts in sync.

In this file the local alias goes away and Push calls FUpdateFn directly. That only compiles if FUpdateFn is declared, probably in the header, as TkxUpdateLayeredWindowFn instead of void*, so that declaration needs a look. The same goes for wherever it is assigned from SystemCaps(). The behaviour of Push should stay the same, including the null dst when Pos is absent. A test should check that a surface still pushes with and without a position.